Arrow keys on a push button or a check box do nothing useful today. In a Windows dialog they move the focus to the next tab stop among the controls beside the focused one, going forward with Right/Down and back with Left/Up, round the ends. Here they fall through to the control's own key handlers. Ctrl+Tab also does nothing: inside a page control it should turn to the next page, and Ctrl+Shift+Tab to the previous one. Ported forms expect both, so keyboard users should get the usual dialog navigation. Controls that use the arrows themselves (radio groups, combo boxes, memos) must keep them.

Today WndKeyDown runs the form's key preview when KeyPreview is on, then calls the control's KeyDown and reports consumed only when Key ends up 0. Nothing special happens for arrows. Tab is handled earlier in the input router. It calls WndTabKey, which asks the parent form's FindNextControl for the next tab stop and focuses it. Ctrl+Tab is excluded there and goes on as an ordinary key, so no container ever gets to act on it.

For arrows I want a per-class opt-out. I'll add a virtual WantsArrowKeys, true by default so that containers and editors keep the arrows and the viewer's pan handlers still see them. Buttons and check boxes will override it to false. In WndKeyDown, once the preview has had its chance (a preview that zeroes the key still ends things there), an arrow without Alt on a control that doesn't want arrows moves the focus and returns true, skipping the control's own KeyDown. The scope must be the control's own parent, not the whole form. The form's tab order list includes nested children, so I'll give FindNextControl a CheckParent flag that drops anything whose Parent() isn't the scope. Two buttons on a panel then cycle only between each other. I'll pull the "find and SetFocus" logic into a small helper used by both the Tab path and the arrow path. The move is attempted only when there is a form and the control isn't the form itself. It returns true even if nothing was focusable, so the arrow is never passed on to the control's own key handler.

For Ctrl+Tab I'll add a CMCtrlTab virtual, false by default, and a WndCtrlTabKey that walks from the control up through its parents and stops at the first one that takes it. The router then tries this for Ctrl+Tab on controls that don't take Tab. If nothing takes it, the key goes on to normal dispatch; if the guard fails, it ends there. TPageControl implements CMCtrlTab by selecting the next or previous page, wrapping around. Its UserSelectTab should first move the focus onto the page control when the hiding page holds the active control.

The tests should cover several cases. Right/Down and Left/Up must go to the next and previous tab stop, wrapping at both ends, scoped to the panel. The preview must see each arrow exactly once while the control's own OnKeyDown sees none. A radio group, combo box and memo must keep the focus. A disabled control must be skipped, and a consumed preview must move nothing.